Converting a large input or writing a large output can take a long time, and the tool prints nothing while it runs. Users cannot tell whether it is working or has hung. Importing each input file, exporting to an output file and exporting to stdout should all show some sign of progress while they run. Where the file size is known, that sign should reflect how far along the work is. The progress display must not corrupt the converted data, including when it is written to stdout, and it should not change conversion results or error reporting.

Right now `import_input` opens the file, calls `import_by_extension`, closes the file and reports. `export_all` clears errno, calls `write_stream` and captures `ferror`/errno. `export_to_stdout` calls `write_stream` on stdout and then checks `fflush` and `ferror`. None of these give the user any feedback while the slow part runs. I want a scoped object that shows progress for as long as it lives. It takes the file descriptor being read or written and the expected total size, and it tears the display down in its destructor. Each slow call then goes into its own block, so the display ends before we report, close the file or mark elapsed time. A scoped guard is better than explicit start and stop calls, because it also stops cleanly if the import or writer throws.

For import I pass `fileno(file)` and `regular_file_size(file).value_or(0)`, so pipes and other sources with no known size get zero, which probably means progress without a percentage. For both exports the total is unknown, so I pass 0. For stdout I use `STDOUT_FILENO`, which needs `<unistd.h>`. The indicator can then probably check that descriptor, for example whether it is a terminal, and avoid drawing anything into the data stream. The indicator itself lives in a new platform header that still has to be written. I must keep errno capture inside the block and after `write_stream`, so that the indicator's own work cannot clobber errno before `ferror` is checked. The `read`, `written` and `write_error` variables move above their blocks.

While I'm here I'll turn the nested ternary in `name_output_automatically` into an if/else; its behaviour stays the same. Tests should check that output bytes, both to a file and to stdout, are identical with the indicator in place. They should check that write errors still report the right errno. They should also check that imports from unsized inputs still succeed.